The line-solver source does not match the project's formatting rules. Short single-statement loop and `if` bodies sit on their own lines, where the configured formatter keeps them on one line. The file should be brought into line so that automated formatting checks pass. Behaviour must not change.

In the code that builds `arrangements`, the innermost loop body that files each mask under its `runsOf` key is split onto its own line. `bruteForce` also splits its early `continue` for masks that conflict with `cells.empty` or `cells.filled`, and its `return false` when no arrangement fits. The formatter's current configuration probably allows short statements on the same line as their `if` or `for`, so this file, like several others, no longer matches it. I plan to re-run the formatter rather than fix these spots by hand, so the output matches the tool exactly. That pass likely touches sibling files too: the nonogram validator, the command processor, and test files where it reflows braces or initializer alignment.

The logic does not change. The enumeration bounds stay `n` from 1 to `MAX_LENGTH` and `m` below `1ULL << n`, and the `always`/`ever` masking stays the same. No new test is needed. The existing solver tests passing unchanged, plus a clean formatter check, is the confirmation.